Some sources no longer match the project's formatter settings: long lines are wrapped by hand in inconsistent places, and some conditions break before `&&` instead of after. Reformat the code to the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `SameNamespace`, the `&&` chain that compares `st_dev` and `st_ino` breaks before the operator. In `LinuxNetworkChange::WaitOrStop`, the `duration_cast` assignment to `left` runs past the configured column limit on one line. Other files have the opposite problem: lines are wrapped early even though they would fit. None of this is a logic issue. The code simply drifted from the formatter configuration, so I run the formatter over these files instead of fixing them by hand. That keeps line breaks, operator placement and argument wrapping consistent, and it means a later formatter run produces no stray churn.

The formatter renders `struct stat first{}, second{};` awkwardly, splitting the empty braces across lines. Declaring each `struct stat` on its own line would read better, and another file already does that. Even so, I leave the output as the tool produces it, so the change stays purely mechanical and reviewable as formatting only. There is nothing behavioural to test. The checks are that the code still builds and that running the formatter again changes nothing.